The receive display, like the port control, receive options and engine-view helpers, is tied to the whole main window. It reaches everything through `window_.session()`, so it cannot be built or tested without constructing the full form. We want these helpers to depend only on what they actually use: the session state and preferences, plus a narrower main-window view where UI access is still needed. Behaviour must stay the same: the same log styles, receive modes, elapsed time and beeps.

Today ReceiveDisplay holds a reference to the main form and goes through `window_.session()` for everything session-related. That covers picking the Rx1, Rx2 or message style in `write`, reading `MonitoringMode` and `TwoPortActive` in `mode()`, subtracting `MonitorStartTick` in `elapsedMs()`, and checking `bolSoundOnReceive` and `bolSoundOnLineChange` before beeping. One reason the form appears there is to get at the session. That coupling is what stops the class being built against anything but the concrete window.

I'll give the class a `session_` reference and point every session lookup at it. The include of the form header becomes the main-view header, so the UI-facing parts (busy indicator, LEDs) probably still go through a narrower window interface. Adding a getter on the view wasn't worth it, because that would keep the same transitive dependency. The same rewrite goes into PortControl, ReceiveOptions and the engine-view indicators. PortControl also gets explicit port-list and send-pane references, and `logMessage` takes the session directly.

Every constructor and the place that wires these objects together has to change too. I still need to check that the session passed in is the same one the window used, so the mode decision and timing are unchanged. Tests should pin `mode()`: Debugging when monitoring is off, FullDuplex versus HalfDuplex according to `TwoPortActive`. They should also check that `elapsedMs` is measured from `MonitorStartTick`, and that the beep only happens when the matching preference flag is set. All of this can run against a session with a stub view.